A face detector that has already loaded and checked its networks can break, or quietly change its answers, when someone replaces a model file in the bundle while the process runs. Truncating the file or copying another network over it with `cp` affects a detector that already exists. This can happen even at an input size it first sees after the change. A detector should keep using the networks it loaded and checked, whatever later happens to the files on disk. Only a detector created after the change should read the new file, and it should refuse a damaged one with a clear message.

Today `MMAPAllocation` opens the model through `RegularFile` and maps it with `mmap(PROT_READ, MAP_SHARED)`. The interpreter and the detector read the network straight from those shared pages. `ReleaseResidentPages` also hands the pages back with `MADV_DONTNEED`, so the next read faults them in again from the file. The bytes the detector checked at load time are therefore not kept anywhere. They stay tied to whatever the file holds at each later access.

That is the cause. When the file is cut short, any access to a page past the new end of a shared file mapping raises SIGBUS. When `cp` writes over the file, it truncates the same inode and rewrites it, so the mapped pages turn into a different network. Checks done once at load no longer describe the bytes in use. The danger is greatest when the detector first prepares for a new input size, because that is probably when it reads weights again. If `ReleaseResidentPages` has dropped them, they come back from the changed file.

A `MAP_PRIVATE` mapping does not fix this. Pages that were never written still follow the file, and truncation still faults. Locking pages or checking file times only narrows the window. So I want to copy the file into memory the runtime owns. `FileCopyAllocation` will do that: it allocates with `std::aligned_alloc` at `kModelAlignment`, rounds the size up to a multiple of the alignment as `aligned_alloc` requires, and reads the whole file into that buffer. The cost is that the whole model stays resident, so `ReleaseResidentPages` has nothing left to do. I remove it from `Allocation` and from the allocation test that measured resident pages through /proc/self/smaps. Its callers, probably in the delegate code, need a look and must drop the call.

The read itself needs care. `RegularFile::ReadAll` fills a std::string, but here the destination is a raw aligned buffer. I split out `ReadAllInto(void*, error)` and let `ReadAll` call it and clear the string on failure. It reads exactly the size seen at `Open`. If the file grew in the meantime, the extra bytes are ignored. If it shrank, pread returns 0 and the error reads "it shrank while it was read". The allocation reports that error, and the half-filled buffer is freed.

The detector test needs two cases. In the first, the 8-bit network is truncated to 4096 bytes. In the second, the float network is overwritten by the 8-bit one, which is a valid but different model. Each case first runs a reference detector on the untouched bundle, on the portrait and on a copy 100 rows shorter, and expects exactly one face in each. It then copies the bundle to a temporary directory, creates a detector there and runs it once. After the file is changed, the same detector must give the same frames for the portrait. It must also give the same frames for the shorter photo, an input size it has never prepared. Detection runs on another thread, as the detector requires off-main-thread use.

Last, the test clears the instances and points the resource directory at the truncated copy. It expects `Detect` to fail with an error starting "The model from <path> does not load: ". That confirms a new detector reads the file as it is now and refuses it. Lower down, the allocation test should check that an in-place overwrite leaves an already-built model's results unchanged. The `RegularFile` test should pin down both the grown case and the shrunk case.